Several long file-rewriting utilities (rebuilding indexes, certifying the data set, scanning nation/continent codes, restructuring, renumbering, master update, mass place change) can currently be interrupted by the wait screen's stop control midway. That can leave the sighting files half-rewritten. These runs should be marked as unstoppable while they work, and users should be warned before starting that they cannot be stopped.

In the menu commands here, RebuildIndexesCommand saves the master if it changed and then runs Rebuild, Remark and ScanConts back to back. CertifyDataSetCommand runs Rebuild, then checklists.CertifyDataSet, then either Remark plus RedrawList or the "Certify had exceptions" message. After that it asks whether to scan for Nation/Continent codes. Nothing tells the UI that a stop request must be ignored during these steps, so a stop partway through a rebuild or certify can cut off a rewrite. The new wait_stop header provides an RAII guard, UnstoppableWork, constructed on the UiServices. I place it the same way the other rewriting paths do. In RebuildIndexesCommand it goes after the ListPickMode/CLMarking early return and SaveMasterIfChanged, and it covers the rest of the function. For certify I wrap Rebuild through the result message in its own block. That way the guard is released before the Confirm about scanning, and the user can still decline that prompt. ScanForConts takes its own guard anyway. A scope guard fits better than manual on/off calls because the early returns after a failed Rebuild would otherwise leave stopping disabled.

The prompts that come before these runs gain the shared kCannotBeStopped text. Tests should check that stop is refused inside the guarded regions and allowed again once each one ends, including on the early-return paths. They should also check that the confirm after certify runs with stopping available again.